The bench's bare libpq runner re-parses every statement that carries values on each call. The program's own session keeps such statements prepared, so the bench is not comparing like with like. Repeated statements with values should be prepared once on the connection and then run prepared. Statements without values should run as they do now, and errors should still be reported with the statement text.

Right now BareLibpq::run sends every statement through PQexecParams, passing the values, the optional types and the pointers. That means the server parses and plans the text on every call. The program's session keeps its statements prepared, so the bench measures extra parse cost that the real path does not pay. I want the bench to prepare each statement once. I'll add a QHash member, m_prepared, on the class. It maps a key to a statement name. The key has to be the SQL text plus the list of types, because the same text with different declared types needs its own prepared statement.

New names come from the map's size. They stay unique because entries are only inserted after PQprepare succeeds. Statements with no values keep using plain PQexecParams. Preparing those would buy little, and utility statements such as BEGIN or SET would only fill the map.

If PQprepare fails, I clear its result and throw std::runtime_error with the message and the SQL, and nothing is cached, so a later call tries again. The existing status check still covers the execution result.

A test should pin down three things: running one statement twice with values reuses a single prepared name, different types produce separate entries, and a failed prepare throws and leaves the map unchanged. I also need to update the header comment on run.